Opening a large project from the server freezes the application. Parsing the downloaded project runs on the window thread, so the windows stop repainting and look hung until it finishes. The read should run the way opening a large file does, keeping the windows painted meanwhile. If memory runs out during the read, it should fail cleanly rather than crash.

Today LoadProjectFromServer fetches the bytes and parses them on the window thread. For the current server form it resets the project, decompresses through the serializer and then calls Read. Otherwise it calls ReadBinaryProject. The event loop gets no turn during any of this, and with a big project that stall is long. The download already has its own runner, so the parse is the part still blocking. I'll wrap the parse in RunKeepingWindowsPainted, from shell/BackgroundWork.h, which the file-open path probably uses too. That keeps both paths behaving alike, and I don't write a second threading mechanism. The lambda returns the same bool and writes code by reference. The decompress-failure branch still sets kUnreadableServerForm. Because the work now runs off the window thread, I catch std::bad_alloc inside the lambda and turn it into a failure with code -1 rather than let the exception cross threads. No message is shown during the read.

The rest stays as it is, including serializer creation and the success path after ok. The benchmark should pin down how long the window thread goes without its event loop during an open from the server, not just the total time.